Hotplug notice subscriptions currently hand out a raw file descriptor that callers must poll themselves to learn when notices are waiting. That ties every consumer, including the headless host, the simulated-bus bridge, app test rigs and unit tests, to POSIX polling and to whatever descriptor the backend happens to own. Subscriptions should instead tell their receiver when notices arrive and let callers ask whether any are still waiting. This way consumers can wait on their own mechanism, and the sim bus tests stop depending on poll().

Right now the sim bus test subscribes a Recorder and checks Readable(sub->Fd()) with a zero-timeout poll. That confirms nothing is pending at first, that plugging and unplugging leaves the descriptor readable while rec.seen stays empty, and that Dispatch drains it. The same descriptor-polling idiom is repeated in HeadlessHost::Pump, in the app rig's ServeNotices, and in the udev backend, where Fd simply exposes the monitor socket. Once the subscription interface drops Fd, this test has to express "notices waiting" without a descriptor.

Two things will replace it. The subscription gets a Pending() query. NoticeReceiver gets an OnNoticesWaiting callback that the bus fires when it queues a notice. This fits consumers better than keeping an fd. HeadlessHost can then wait on a condition variable. The Bridge can own its own eventfd for its main loop and signal it from the callback. The udev backend moves monitor reading onto its own watcher thread and queues the notices. I also need to check that the sim bus invokes the callback when it queues a notice, and that every other NoticeReceiver implementation in the project overrides the new method.

The test should pin down the same ordering as before. Pending() is false right after Subscribe. After the first Plug the receiver has been woken at least once; I use EXPECT_GE and not an exact count, because the bus may wake it on every queued notice. OnDeviceChange is still not called until Dispatch, so seen stays empty after Unplug while Pending() is true. After Dispatch, Pending() is false and all three notices arrive in order, starting with the first plug's arrival and ending with its removal. Removing the poll.h include and the Readable helper finishes the job.